The glyph editor has no way to switch to the glyph the user selects in the character list. Selecting a character should save the edits to the current glyph and load the chosen glyph for editing. Undo and redo history must not carry over from one glyph to another. If nothing is selected yet, nothing should happen.

Today the editor has LoadFontData and the per-glyph storage in S.FontData, but nothing links the host's selected code to S.CurrentChar. When the selection changes, the edits need to be committed. A guard comes first: SelectedCode may return nothing before a list is loaded, and it may return a value outside 0 to doc::GlyphCount. In those cases I return without touching state, so the current glyph is not saved or reset for no reason. For a valid code I call SaveFontData before changing CurrentChar, so the edits land on the glyph being left.

A glyph that already has stored data is loaded through ResetData. An empty one is filled with ReadFromFont. Undo and redo history belong to a single glyph, so I clear RedoData, disable the mnuRedo tool, empty every UndoList slot, and then call SaveUndoAction so the new glyph's starting state is the base for undo. A test should check that edits survive a round trip between two glyphs. It should also check that redo is disabled after a switch, and that an absent or out-of-range selection leaves CurrentChar unchanged. Whatever wires list selection to this handler probably still needs a look.